Several time-series viewer dialogs (groundwater level, groundwater quality, flow, climate data) each carry their own copy of two small pieces of logic: finding a plotted curve by its title, and setting the left axis either from the user's chart options or from an automatic range. The copies have already drifted in form, and any fix to one has to be repeated in the others. The level viewer should share one implementation of each with its sibling viewers, keeping its current behaviour, so that all viewers find curves and scale the left axis the same way.

In the level viewer, findCurve walks m_Curves for a curve whose title text equals the well id and otherwise falls back to m_ActiveCurve when its title matches. The quality and flow viewers have the same loop but no active-curve fallback, and the climate viewer has the fallback written as an if. UpdateAxisScales here sets the left axis from o.m_Y0, o.m_Y1 and o.m_StepY when the options define a range, nudging an empty range up by 1.0 first, and otherwise asks WellChartAxes::twentiethScale for a scale from the all-period or data bounds and writes it back into the options. The quality and climate viewers do the same by hand with floor, ceil, pow and log10.

I want one curve lookup in XViewerCurves that takes the list, an optional active curve, and the title; viewers without an active curve pass nullptr, which keeps their old result. For the axis, I put the whole branch into WellChartAxes as one call taking the plot, the options, whether the range is defined, and the automatic bounds. The "defined" test stays with each caller because it differs: this dialog checks m_YRangeMode != 0 while the others check == 1, and I am not changing that. Whether the shared automatic path matches the hand-written arithmetic in the other viewers still needs a look, since this dialog was already on twentiethScale.

A test should drive the shared axis call on a bare QwtPlot and compare both the axis bounds and the options afterwards: the automatic case, from data 2 to 37 padded, should give 1 to 40 with step 2 even when the options held an old range; a defined range such as −3 to 12 step 3 must be kept; and a defined empty range of 4 to 4 must become 4 to 5 with its step unchanged.